GDIBitmap and GDIDC each carry their own private copy of the same logic. It asks GDI for a bitmap's BITMAP record and raises "GetObject failed!" with the calling member's name when that fails. The two copies can drift apart in behaviour or error reporting. Fold them into one shared helper that both classes use. Width, Height, BitsPixel and SaveToFile should behave as they do now.

Right now GDIBitmap::description calls kolorit::gdi::GetObjectA on its bitmap_ member. GDIDC::bitmapDescription does the same on currentBitmap(). Each calls RaiseVBDLLError with the passed-in source and "GetObject failed!" when the call returns zero. The only real difference is which HBITMAP they query. Both are const members used purely to read bmWidth, bmHeight or bmBitsPixel, or to get the size in SaveToFile. I want one place that owns this.

I'll make it a free function, describeBitmap, that takes the HBITMAP and the source string. It gets declared in the GDIBitmap header next to the class so GDIDC can include it. I choose a free function over letting GDIDC reach into GDIBitmap because the logic doesn't depend on either object's state, only on the handle. Both private member declarations and GDIDC's definition go away. Callers pass bitmap_ or currentBitmap() and keep their existing source strings, so error text is unchanged. GDIDC's file needs to see the declaration, which I should confirm through its includes. A test should check that Width, Height and BitsPixel on both classes still report correct values. It should also check that a failing GetObject still raises with the member-specific source, e.g. "GDIDC.SaveToFile()".